The event settings file is not read correctly when someone edits it in a Windows editor and saves it as "Unicode" (UTF-16 with a byte order mark) or as UTF-8 with a mark. Non-ASCII values such as the company name need to come through intact, and keys left with an empty number need to read the same way the Windows version reads them.

EventSettings::Read probably hands the file's bytes to GbkText::DecodeFileText. That function already drops a UTF-8 mark and falls back to GBK when the bytes are not valid UTF-8. A UTF-16 file, though, is neither, so it probably decodes into garbage and no keys are found. I'd rather teach DecodeFileText to recognise the UTF-16 and UTF-32 marks and let the mark decide the encoding than add a special case in EventSettings. That way the skin description reader, which uses the same decoding, gets the fix too, and its test can loop over UTF-16LE and UTF-16BE alongside GB18030 and UTF-8. The GbkText tests should also cover a file cut in the middle of a character, so a damaged file still yields the text before the cut.

For EventSettings I want a test that writes one INI text with CRLF line ends and a Chinese company name. It encodes that text as UTF-16LE, UTF-16BE and UTF-8, each with WriteBom, and reads it back through the existing Write helper. The test should pin down four things for every encoding: company comes back as 抽奖公司, an empty BMUSIC1 gives 1, an empty BMUSIC2 gives 0, and AUTOSTOP=1 gives 1. The empty-number cases matter because editors leave them that way. If Read does not already treat an empty value as that default, it needs a look.